The grey and float overloads of rotzoom take their source image by value, so every call copies the whole image even when no shrinking is needed. They should take it by const reference, like the colour overload. Rotating an image into itself must keep giving the same result as rotating from a separate copy.

Today the header declares rotzoom for IMGFLT and IMGGRY with the source passed by value. The colour overload already takes const IMGCOR&. The by-value form lets the float body shrink `a` in place and then set f = 1 before the shared rotate_zoomed call. It also lets the grey body assign `a = s` in the same way. Both of these modify the parameter, so a const reference means restructuring the bodies. When f < 1, the float version copies the source into a local IMGFLT, shrinks that copy and returns rotate_zoomed on it with factor 1. The grey version returns rotate_zoomed on its shrunk `s` directly. When f >= 1, both rotate straight from the reference.

The catch is aliasing. With a by-value parameter, rotzoom(x, x, ...) used to read a private copy. Now `a` and `b` can be the same object, and rotate_zoomed would overwrite its own input. So rotate_zoomed needs to check whether &a == &b and, if so, copy the source before rotating. I prefer that to copying inside each overload, because only the aliased case pays for a copy. A test should rotate into the source at factors 1.5 and 0.5 for grey, float and colour images, and compare the result bit for bit with rotating from a separate source.